The flow text of a state-based trigger is split into words and symbols in two separate places: the runtime masking in compiled_flow, and the evaluator that runs the flow. Each has its own hand-written copy of the same tokenizer. If the two ever drift apart, the masked text and the executed flow will disagree about what the words are. There should be one shared definition of how a flow is split into words.

Right now compiled_flow walks the text itself. It skips white space, takes runs of alphanumerics and underscores as one word, and treats &&, ||, <=, ==, != and >= as single two-character symbols. Any other character becomes a one-character word. The evaluator's tokens_of does exactly the same thing, with its own copy of the pairs table. Nothing forces the two to stay identical, and the masking options (goto destinations, numbers, logical operators, comparisons) depend on seeing the same tokens the parser sees.

I'll write one splitting function next to check_state_machine and declare it in the header beside KSM_TX_TRIGGER. I'll document it there: white space dropped, names and numbers whole, the two-character operators as one symbol. The evaluator's tokens_of goes away, and make_flow calls the shared function. compiled_flow becomes a plain loop over the returned words, and the masking logic stays as it is. I'll keep the behaviour byte-for-byte, including lone symbols like < and > staying one character. A test should check that a flow mixing names, numbers, goto and every operator splits into the same words as before, and that compiled_flow's masked output is unchanged.